The listening drill (听算) window can only read a test aloud through the computer's voice. There is no way for a teacher to save a test as an audio file to play in class or send to pupils. I want a "导出音频…" action. It should write a freshly generated test, with its answers read at the end, to a WAV file chosen by the user. Whatever test is currently open in the window must stay untouched.

Today the window drives a live Voice at the pupil's pace and gap settings, and nothing can be saved. I'll treat export as a separate job rather than a recording of the on-screen session. It builds its own new set of questions and hands a description to an injected exporter through DrillServices. The description covers the target path, the format, the speaking rate and the script of sentences with silences. That keeps audio synthesis out of the window. It also lets tests capture the job instead of producing sound. The action is probably offered only when the services supply both a file chooser and an exporter. The exporter reports back through a callback, and an empty string probably means success.

The test should pin down the export details. A chosen name without an extension gets ".wav" appended, and the format is Wav. Slow pace becomes a 70 percent rate. The script has 60 sentences: twenty questions each read twice, followed by twenty answers. The first question reads like "第 1题 … 减 …". The pupil's 15-second gap shows up as 15000 ms of silence after the second reading. The answers begin at index 40 with "第1题 ". The test also checks the success message "导出音频|已导出听算音频：/tmp/听算.wav", that the window's Label4 is still "0", and that nothing was spoken. Fakes and Recorder need an export path and a list of captured exports.